The screen width and height lists in the settings window are hard to use. The game's old sizes come first, today's screens are tacked on after them, and this computer's own size goes at the very end, so 1366 sits after 1600 and 720 after 1200. The lists should run in plain ascending order, with the computer's own size in its proper place. The hints should name what the lists offer. When the chosen width and height do not make up a usual screen size, the window should say so quietly, without refusing anything. The save should still write whatever was picked.

Today the width and height combo boxes are filled in three runs. First come the game's own sizes, then a block of modern screen sizes, then this computer's size if it is not already there. The tests pin that order down by index: a widescreen file value of 2560 by 1440 lands on index 8 in width and 11 in height, and the player's own 1680 is always the last item. The order exists only to keep the old indexes stable. As a list for a person to scan, it is wrong: 1366 follows 1600, and in the height list 720, 800 and 900 follow 1200.

I want both lists sorted by numeric value, not by text, with the own size inserted where it belongs. I could keep the old indexes and only append in a sorted tail, but then the list still jumps backwards at the seam. The ini file stores the values themselves, so nothing should depend on an item's position. The tests should therefore find items by text. For the own size they should check its neighbours: 1600 before 1680 and 1920 after it. After the save they should check that the item count did not change, so the own size is still on offer. The expected lists in the ascending-order test get the same numeric sort applied after the own size is added. Whatever this machine's screen is, the comparison then still holds.

The second gap is combinations. Width and height are picked on their own, so 640 by 1200 or 1920 by 1024 is easy to end up with. I don't want to block these: the player may know what they are doing, and the file may already hold them. Instead a small label named ScreenSizeNote beside the lists appears when the pair is not a common size. Its tooltip names the pair as width×height in the form "1920x1024". It has to update when the player changes either list, not only on load. So one test row starts from 1920 by 1080, steps width down one item to 1600, and expects the note. Sizes such as 1920×1080, 2560×1440 and 1680×1050 read from the file must stay un-noted. The 1680 case matters: it is the own-size item, and it should still be seen as a normal 16:10 size.

The note must sit inside its parent's width and show its whole text in the window's layout font, which I check with FontPin::layoutFont rather than the label's own metrics. The other pages are getting the same treatment for labels that must never be cut. Every row still saves without an error dialog and writes the chosen width.

The hints on the two lists should name every item they offer, so the tooltip text has to be built from the list rather than fixed by hand. The old hint probably carried a warning that the game "не запустится" (won't start) at some sizes. With the note handling odd pairs, that warning goes, and the test checks that the phrase is absent.

Another edge case is a file with a [window] section but no width or height keys. The lists should then show 1280 and 1024. Folding that into the data-driven ascending-order test keeps the default and the sorting covered together. The test needs QLabel, the FontPin header and std::sort included.